The memory benchmark's long-open and dense-open parts fail when run on the offscreen platform. They show the main window, and its OpenGL views need a display that this platform does not provide. Both parts should run headless so memory can be measured without a real display.

Right now runLongOpen and runDenseOpen each build a MainWindow and call window.show() before they start driving the ProjectController. Showing the window makes the OpenGL views create their contexts. The offscreen platform has no display for that, so the run fails or misbehaves before any memory gets counted. The benchmark doesn't actually need anything drawn. It loads projects through the controller and waits for signals such as pictureAnalysisLoaded, and those should fire whether or not the window is visible. So I'll drop the show call and leave the rest of each part alone.

I'll also add a note at the top of the file saying why the window stays hidden, so nobody puts the call back. One thing still needs a look: whether blocksShown in the dense part depends on any visible rendering. If it does, its peak would no longer include GL buffers. A test should pin down that both parts finish on the offscreen platform and still report their peaks.